When I add links in the album to photographs that Keepsift has already listed but not yet measured, those links should count as my own flags, just like links added before the photographs are listed. Today a decision made in the album is not written out straight away, the way a decision made in the window is. It waits for the next save interval instead. That leaves the saved index behind what I did and puts those flags at risk. Album decisions should be recorded and saved at once. Each should be journalled exactly once as overridden to flag.

Right now, noting a change in the engine goes through markDirtyLocked. It records the pending work and then calls saveIfDueLocked, which saves only when the save interval allows. Decisions made by hand in the window probably take a more direct path, judging by the handDecisionsRunning_ bookkeeping and the flush that waits for them. A link the user adds to the album is read as an override to flag, but it only gets marked dirty. It then sits in memory until the interval comes round or something else forces a save. For photographs that are listed and still pending measurement, the index on disk can go a long stretch without showing what the user did.

I don't want to shorten the interval for everything, because scanning marks the engine dirty constantly and would then write far too often. I also don't want to call saveLocked right at the place where the album change is interpreted, since that logic may note the change before the dirty mark arrives. So I plan to add a handChangeUnsaved_ member that is set when an album change is taken as the user's decision. markDirtyLocked then calls saveLocked instead of saveIfDueLocked while that member is set. saveLocked clears it alongside lastSaved_, so any save, whatever triggered it, covers the pending hand change. If another album decision arrives during a save, it sets the member again and gets its own save. I still need to find the exact spot that treats an album link as an override and set the member there, under the lock.

The existing test links frames 0 and 2 of bursts 0 to 3 before anything is listed. That never reaches the case where the engine already knows the photo. I'll turn the linking into a lambda that takes a starting burst. The test first links bursts 0 to 3. It then waits, up to 60, until the index contains arrival(11, 4) or the app has stopped. After that it links bursts 4 to 7, which are now listed but unmeasured.

The settle condition, the failure message and the final check after terminate all need to expect 16 flagged by hand instead of 8. The journal must still show exactly one overriddenToFlag event per linked id, and inStep must hold.